The program's user settings live in many separate globals (JPEGOption, PNGOption, FileOption, SystemOption, DefaultBGColor and so on). They are hard to save, restore or reason about as a group. Gather them under one settings object, and update every user, the JPEG tests included.

Right now each option group is its own global. Code toggles progressive output with JPEGOption.Progressive, and tests that save and restore state have to list every group by hand, as the batch-run fixture does with its tuple of FileOption, JPEGOption, MetadataOption and the rest. Other global state is mixed in with them, such as the work-area bounds and CPU features, which are not user settings at all. I am grouping the user options under a single Settings object with fields like JPEG, PNG, File, System, Resize and Background. Runtime and startup state go to separate App and Startup holders, so that Settings holds only what the user configures. Keeping the member names of each option struct unchanged keeps this a rename and nothing more.

In this JPEG test file, the only uses are the two loops that flip Progressive between false and true, in the damaged-file test and the banded-decoding test. They become Settings.JPEG.Progressive and the logic stays the same. The remaining test files are already swept: the reuse test, the input budget helper and the changing-settings IO all reference the new names. The existing tests already pin the behaviour. Both encodings must still round-trip, fail with a message when the file is truncated, and decode in bands.